The fuzz harness keeps its own copy of the report's shape: the twelve member names in order, the five vendor lists, and the members of an evidence and a probe object. It also checks `module_version` against a hard-coded "1.0.0". The unit tests carry the same copies. Bumping the library version or reshaping the report therefore breaks every checker at once, or worse, leaves one checking a stale shape. The fuzz checker, and the other checkers, should take the shape and the version from the library itself. There should be one definition that the writer and all checkers share.

In the fuzz checker, `parse_report` compares the parsed object's keys against a local `kMembers` array of twelve names. It loops over a local `kLists` to demand string arrays with no repeats. It tests `module_version` against the literal "1.0.0". The file also keeps local `kEvidenceMembers` and `kProbeMembers`. The test helper in the unit tests repeats these lists, and several byte-for-byte expectations repeat the version string. Nothing ties any of this to what the writer actually emits. A version bump would fail the fuzz target for no real reason.

I'll move the shape into the report header next to the writer as inline constexpr arrays, so every includer sees one definition. The fuzz file then includes that header and the version header. It uses `kReportMembers` and `kVendorLists` in place of its locals, and compares against `kVersion`. The evidence and probe member arrays move with the rest, and the unqualified names inside `oxa::fuzz` should probably resolve to the `oxa` ones without edits. The names and their order stay as they are, so the twelve-member failure message still holds. The version message becomes "not the library's version", since no literal is left to quote.

The test helper takes the same arrays. The worked-example tests splice `kVersion` into their expected documents. The native test compares `oxa_version()` to `oxa::kVersion`. For tests, what matters is that expected documents still match byte for byte with the version spliced in. The fuzz round-trip check, which writes the parsed document back and compares bytes, should keep passing unchanged.